When the page widget is handed an empty page list it still treats the first page as shown, though no such page exists. An empty list should leave the page area blank, with any running turn stopped. The widget should also offer a single way to change the font.

Today `setPages` always ends in `showPage(0)`. With an empty list, that sets current and target to index 0 in a list with no pages, so painting or a later turn probably reaches for a page that is not there. I would rather not bend `showPage` itself, since it is public and means "a real page at rest". Instead I'll add a private `showNothing` that clears `m_pendingTurn`, stops `m_flipAnimation`, sets `m_currentPage` and `m_targetPage` to -1, zeroes `m_flipProgress`, drops the turn layers and calls `update()`. `setPages` picks it when `m_pages` is empty. I still need to check that painting and turning cope with -1. A test should set pages during a turn, then set an empty list and confirm nothing is drawn and nothing turns. It should then set a non-empty list and confirm page 0 shows.

`setFontSize` duplicates `setTextFont`: `m_fontSize` only seeds and mirrors the point size of `m_font`. Two paths to one font invite drift, so I'll drop both. The constructor will build the font with 14 directly. Any remaining callers, probably in the main window's zoom code, must move to `setTextFont`.